When kr60p-ctl talks to a tcp:// device, the default 500 ms reply timeout is too short, and a shared network line can make a command fail. Without a -t/--timeout given, such devices should wait longer by default (the help text should say 1500 ms), while an explicit timeout still wins.

Today main passes options.timeoutMs straight through: to ProgramLine as the first and last timeouts, to the reply timeout (the larger of ctl::kLongestReplyMs and four times timeoutMs), and to ctl::Session. A serial port answers fast enough for the 500 ms default, but a raw tcp:// bridge adds latency and has no allowance for it. I cannot tell an explicit "-t 500" apart from the default by its value alone, so readOptions has to record whether the timeout was given. A new ctl::timeoutFor then picks the value once. It keeps the user's figure when one was given, and otherwise the plain default unless the device is a network device whose parsed address uses the Raw protocol; other network protocols, and addresses that fail to parse, keep the default.

In main I compute that value once and use it everywhere options.timeoutMs was used, so ProgramLine and Session cannot disagree. While I am wiring up the traffic log, I also call setProgram("kr60p-ctl") on it, probably so its entries are labelled with the tool's name. Tests should cover these cases: a serial device gives 500, a raw tcp:// device with no -t gives the network default, "-t 500" on tcp:// stays 500, and a non-raw network address keeps the default.